When a field is entered during a form run, the cursor always starts at the beginning of its text. A program has no way to place it elsewhere. The form designer needs this. When a value is picked from the list-key pop-up for a default or a value list, it is begun in the field, and the cursor should be left where the user types the rest, such as between the quotes of a text. It should also be possible to put the cursor at the end, to append to what is there.

In editAt the call to WiGetField passes 0 as the starting cursor position, so every edit begins at the first character. I am adding a per-form startAt, default 0, with -1 meaning the end. editAt clamps it to the text length n, so a position past the end lands at the end. It then resets it to 0 right away, so the placement applies once, to the next field entered. A one-shot setting fits the designer's use better than a per-field attribute. A handler sets it and returns -1 to stay on the field, and any later entry should start normally again.

FmCursorAt validates the form and rejects any position below -1, returning -1. It needs a declaration in the header. Tests should pin down several things. -2 is refused. -1 appends on the first field only, and the second field starts at its beginning again. A middle position inserts there. Typing at the end of a full field only rings the bell.